Some statements in the publisher source and the topic-map tests run far past the line width the rest of the code keeps to. They are hard to read and review side by side. Rewrap them to the usual width without changing behaviour.

Two places in the publisher run long. One is the declaration of the `Publisher::Shared` constructor. The other is the `std::make_shared<Shared>` call in the `Publisher` constructor's initializer list. Both put most of their arguments on one line, and the last one spills onto a short continuation line. The same happens in the topic-map test: the `EXPECT_EQ` checks for `topics.info` and `topics.logEntry` pack the call and the expected `Publication` onto a single overlong line. None of this is a bug. It is layout only. I want the break to fall at a natural boundary: after `Publication g` in the signature, after `std::move(goodbye)` in the call, and between the actual and expected values in each assertion. The continuation stays aligned under the opening parenthesis.

I leave the member initializer list alone, including the `backoff(t.firstRetry, t.retryLimit)` line. I also leave the thread lambda and the argument order and names alone, so nothing semantic moves. Since behaviour is unchanged, I need no new test. The existing publisher and topic-map tests should still build and pass as they are.